The platform hooks header for the raylib backend only exposes the Emscripten HTML5 pieces. The game-side input layer and the backend need a shared interface so that gamepad events, input polling, pointer movement and drawing over the finished picture can pass between them. Declarations are wanted in both directions.

Right now the header holds its include guard and an Emscripten-only section that pulls in emscripten/html5.h. There is no shared declaration of callbacks the backend fires from its event poll, and none of the helpers the backend provides for pad axes, pad connection, simulated key holds or the pointer. Without these, each side probably has to declare them separately, and those declarations can drift apart. I'm declaring both groups in this header, outside the Emscripten block, because the hooks apply on every platform. It needs stdbool.h for the bool parameters and raylib.h for GamepadAxis, KeyboardKey and Vector2.

Some other file still has to define the backend functions. The game side has to implement PadButtonChanged, PadConnectionChanged, PadEventRead, InputPolled, PointerMoved and DrawOverPicture, and the backend has to call them from its poll and right before the buffer swap. A test should check that a button press reaches PadButtonChanged with the right pad and button. It should also check that DrawOverPicture runs once per frame before the swap.